Serial signature pads that have a display do nothing with it. When a capture starts, only the placeholder display is installed, so pen strokes are not echoed on the pad screen. When a capture ends, the screen is cleared but no logo appears: the branding's after-sign logo and its text are ignored, and PadLogo.bmp is read from disk but never drawn. Serial pads with an LCD should get a real display for the length of the capture, echo strokes on it, and finish by showing the after-sign logo and text. The goal is that these pads show what users expect to see on them.

Right now StartSerialCapture always calls InstallLCDObjects(nullptr, nullptr), even when the pad has an LCD. The echo callback on the receive parser checks g.globLCDHL and calls LineOut on it, but that object is only ever a placeholder. ShowAfterSignLogo reads g.globLCD directly. It clears the screen and waits for ClearDisplayPause. It then loads PadLogo.bmp into a string, but a TODO stands where the BMP decode and the drawing should be, so the bytes are thrown away and kLogoX and kLogoY are only cast to void. The branding logo and text never come into it. The capture also takes the pad dimension, but the parameter is unnamed and the value is never used.

The missing piece is a display object that actually talks to the pad. TLCDV2 needs somewhere to write its bytes. I'll give it a small TLCDWriter over the capture's TSerialPort. That writer turns a failed Write or Flush into platform::SerialPortError, because ShowAfterSignLogo already catches that error and lets the port close afterwards anyway. I'll put the installation in InstallSerialDisplay and declare it in the header, because other capture paths may probably need to reinstall the display as well. It installs TLCDV2, sized to the dimension's LcdWidthLogical and LcdHeightLogical, under TLCDHLV2 on globLCDHLData. If PadHasLCD is false or globComm is missing, it falls back to the placeholders, so pads without a display behave as they do today.

Locking is the part I could easily get wrong. The exported LCD functions elsewhere now go through WithLCD, and teardown moves globLCD and globLCDHL out under DisplayLock and resets globBranding under that lock too. So I should stop touching g.globLCD and g.globLCDHL directly. The logo routine runs inside WithLCD and reads g.globBranding in there, so the branding can't be released halfway through a draw. The echo lambda no longer needs to capture g; it also goes through WithLCD, which lets a pen stroke and a host LCD call run one after the other instead of at the same time. I'm assuming WithLCD passes the placeholder objects when no real display is installed, so the IsPlaceholder early return still makes sense. That needs a check.

For the logo, the order is: the branding's AfterSignLogo if it has one, otherwise PadLogo.bmp from the signing app folder decoded with platform::DecodeBmp. A file that fails to decode draws nothing and doesn't throw. Then the text. AfterSignLogoTextLeft and AfterSignLogoTextTop are signed, but TextOut takes uint16_t, so I only draw the text when both lie between 0 and 0xFFFF. A negative value means no position was set. The echo coordinates come in as int and get cast to uint16_t. The parser probably already produces values in range, but that needs a look.

Other files need changes with this. The exported LCD functions must route through WithLCD, DrawImageEx has to take x and y, and FreeStartupObjects must release the display and the branding under DisplayLock. Those changes go together with this one.

Tests should check four things. A serial pad with an LCD gets the V2 objects sized from the dimension, and one without gets the placeholders. A write or flush failure during the after-sign logo is caught and doesn't propagate. The branding logo takes priority over PadLogo.bmp, and the file is only used as a fallback. The logo text is skipped when either position is negative.